The map-level test fixture runs a level script that reads the player's skill level from the profiles, but the profiles have no registry store of the case's own. State can carry over between cases or land outside the scratch folder. Each case should get its own isolated store.

Today the fixture holds a scratch folder, a file system, the engine global, a camera and the test device. Nothing points the registry at a folder of the case's own. When the level script asks the player profile manager for the skill level, the profiles read and write whatever registry store happens to be current. Other fixtures handle this by calling Win::SetRegistryFolderForTests in SetUp, and they are moving to a shared test-support helper that takes the folder path. I use that same helper here as a member, so all fixtures do it one way and the store is probably restored when the case ends, which a bare SetUp call would not do.

Member order matters. The registry member has to come after Folder, because it needs Folder.Path("registry") when it is built and must be torn down before the folder goes away. It also has to come before Files, Engine and Camera, so that anything those set up or release already sees the case's store. A test should show that a case starts without profile state left by an earlier one, and that the skill-level read works during the level load.